A picture block whose JPEG header states a huge size, such as 30000 by 30000 or 65000 by 8, is still accepted. Decoding it later would allocate enormous buffers. Such blocks should be rejected at load time and leave the picture empty, the same way other bad blocks do.

Today TJPEGImage::LoadFromData clears the image, checks the length prefix, and calls ReadJpegHeader. If that parse succeeds, it keeps the bytes. It never looks at the width and height the header reports. A damaged block can therefore claim a picture far bigger than any real background, and decoding it would probably allocate gigabytes. I will add a small size predicate in an anonymous namespace and reject the block when either the header parse or the predicate fails. Both failures return 0, the same path the other bad blocks take, so there is only one rejection route.

The predicate requires positive dimensions, each side at most 8192, and the pixel product at most 16M. I compute the product in int64 so it cannot overflow. The per-side cap matters on its own, because a picture 65000 wide by 8 high stays under the area limit. Tests should add oversized and too-wide cases, built by patching the SOF0/SOF2 frame header, and check that the picture stays empty.